When a Lua script passes the wrong kind of geometry object to a segment classification method, such as a line segment to ClassifyToCircle or a circle to ClassifyToLineSegment, the call does not reject it. It should return no values, just as it does when the argument is missing.

In ScriptClassifyToLineSegment and ScriptClassifyToCircle, the second argument goes through Lua::ToObject for the expected type. When that returns nullptr, the code assumes plain point arguments and builds the other shape from Lua::ToPoint2D (plus luaL_optnumber for the circle radius). A userdata of another type also gives nullptr, so it falls into that point path. The call then probably classifies against some meaningless shape instead of refusing. The fix is to return 0 when ToObject fails but lua_isuserdata is true at index 2. I keep the point-table fallback for tables, because scripts use ClassifyToLineSegment with two point tables. I don't make ToPoint2D stricter, since other callers may depend on how it behaves now.

The SegmentMethods test needs a Circle2D pushed as the global "circle". The wrongKind count should add up the results of ClassifyToCircle(segment) and ClassifyToLineSegment(circle), so one number covers both directions. The expected counts string probably needs checking, so that wrongKind is pinned at zero.